A bound grid that reads cells from a database recordset gets a QString for every cell, even when the caller only needs UTF-8 bytes. On large tables that conversion per cell is wasted work. Chosen fields of a window of records should be readable as UTF-8 bytes that decode to exactly the texts the recordset gives today.

Today the recordset's ReadTexts turns every column into a QString through ColumnText. A stored text is decoded from UTF-8, and a double is formatted through NumText. A grid that wants bytes then encodes those strings again. I am adding a parallel read on Recordset, next to ReadTexts, that fills a Utf8Rows with one row per record read. It takes the same first, count and field list, a field may be chosen more than once, and the bytes of each cell must decode to exactly what ReadTexts gives. Stored text goes through as SQLite holds it. Integers and doubles are formatted the same way ReadTexts formats them. Null comes out empty.

In the query cursor, the chunked read-transaction loop in ReadTexts moves into a shared keyset walk that calls back per row, so both reads use the same windowing code. A deleted record still has to come out as empty cells. The grid row source gets a default that converts the texts it already fetches.

The test should compare the two reads cell by cell. It should cover non-ASCII and astral characters, doubles like 0.1+0.2 and 1e20, null, a deleted row, a sorted cursor, and a copy (DISTINCT) recordset. A bad field number should still raise error 3265.